Many window tests repeat the same setup by hand. Each one creates fresh documents and configuration folders, points the environment at them, and writes the five-byte client settings file. Some also write the fixture game's files and pictures. Several tests also loop over the items strip to find the slot that shows a given thing. These copies drift apart and hide what each test is really about. Tests should get this setup, and the slot lookup, from the shared test helpers.

Right now ScreenGame's constructor does everything. It sets documents_env and config_env, writes the screen game files with any changes merged in, writes the pictures, and writes Zorvanka/oxuclient.cfg from ClientSettings. The Start struct, DemoProgram, and the transcript and record tests repeat the folder, environment and settings-file steps by hand, mostly with the flags {0, 0, 1, 0, 0}. Start also repeats the game-file steps. strip_key returns a Qt key code, so the demo tests that need a slot number run their own loop over spotcount.

I'll split the work into two pieces. One is a UserFolders base that owns the two temp folders, their environment guards and the settings file, defaulting to ClientSettings{}. The other is a write_screen_game free function for the game data. ScreenGame inherits from UserFolders, which keeps the existing `documents` and `config` member names working. Other fixtures hold UserFolders as a member, and it must come before anything that reads the environment. In Start it sits ahead of `folder` and `program`; in DemoProgram it sits ahead of `program`, whose default member initializer constructs the Program. The existing callers' comment "windowed, no intro, sound on" probably matches the ClientSettings defaults, and that still needs a check. I'll add strip_slot, which returns 1..spotcount or 0, and rebuild strip_key on top of it so that 0 still maps to 0. The existing tests should keep passing unchanged, which shows the setup and the lookup behave as before.